The command-line converter always uses one fixed simplified/traditional variant for each direction: a to-traditional mode gives Taiwan standard (s2tw) and the reverse gives tw2s. Someone who wants Taiwan phrasing, Hong Kong forms or plain OpenCC traditional cannot ask for it, although the engine already holds those configurations. I want a `--opencc NAME` option (also `--opencc=NAME`) that picks the OpenCC configuration for the Chinese step of the chosen direction. It should work with `--mode` or with `--from/--to` plus `--s2t/--t2s`, in any order, and keep any `--dict` files applied on top. The help text should list every configuration with its caption.

Today `ParseArguments` builds `parsed.conversion` from the mode or from the from/to pair with a direction flag. Its `chinese` member then points at a fixed variant. For `--mode gb2big5` that is `kS2tw`, and I want to keep that default exactly as it is. `Arguments` has no field for a user choice, so nothing downstream can tell a default step from a requested one. The variants exist as constants in `conversion/chinese/chinese_variants.h`: `kS2t`, `kS2tw`, `kS2twp`, `kS2hk`, `kS2hkp` and their reverses `kT2s`, `kTw2s`, `kTw2sp`, `kHk2s`, `kHk2sp`. Each carries its `config` name, a `variant` caption and a `toTraditional` flag. The `kChineseVariants` list there is the natural thing to look the name up in.

I will resolve the name against that list and keep the matching variant pointer in a new `opencc` member of `Arguments`. It stays null when the option is absent. The override must be applied only after every argument is read, not while the option is parsed. Otherwise `--opencc=s2hk --mode gb2big5` would be overwritten by the mode's default. The other design the code suggests is to add more `--mode` names, one per variant. That multiplies the mode table and still does nothing for the `--from/--to` path, so a single orthogonal option is better. Keeping the chosen pointer in its own field also lets callers say in reports which configuration ran, as the GUI report line "繁简转换：台湾正体（s2tw）" now does.

There are several edge cases. Both the `--opencc X` and `--opencc=X` spellings must work. The option has to combine with `--from/--to` plus `--s2t` or `--t2s` as well as with `--mode`. It must leave `dictionaries` untouched and not change a `-` argument from a filter run into a file run. An unknown name, a missing value, or a configuration whose direction contradicts the conversion (say `t2s` with a to-traditional mode) should probably end in a parse problem rather than a silent swap. The same holds for `--opencc` with a conversion that has no Chinese step. I still need to settle how those cases are worded.

`Usage()` has to mention `--opencc` and list each configuration. I plan one line per variant: two spaces, the config name, a space, then the caption, so both are easy to find. The file converter and filter then need to read `conversion.chinese` as they already do. Whether anything else reads the fixed default directly needs a look.

The tests should cover a table of cases, one for each of the ten variants, mixing both spellings, both orders and both ways of giving the conversion. Each case should check that `conversion.chinese` and `opencc` point at the expected constant. A plain `--mode gb2big5` run should still yield `kS2tw` with a null `opencc`. A `--dict` run through `-` should still be a filter run and keep its dictionary. The help test should add `--opencc` to its list of options and check that, for every entry of `kChineseVariants`, the line starting with its config name also contains its caption.